The Kermit sender can only do one file per transaction. Each send does a Send-Init, sends one file and then closes with a B packet, so sending several files means several full transactions, each with its own handshake. We want several files to go out as a batch inside one transaction: one Send-Init, then each file in turn, then one closing break. Within a batch, a file the receiver refuses should be discarded without ending the transaction, so the remaining files still get sent. Sending a single file must keep working as it does today.

Right now SendFile does the whole transaction. It resets the engine, sends the Send-Init, the F header and the attributes, then either sends the data and calls SendClosingBreak, or, when the receiver refuses, calls SendDiscard. SendDiscard itself sends the Z with 'D', waits for the ack, sends the closing break and sets the status to "REFUSED". So the end of the transaction is built into both the file-data path and the refusal path, and nothing can come after one file. On failure, KermitSend does its recovery inline: it saves the status and sends one more B when silentSeconds is above zero.

I plan to split the transaction into three pieces. BeginBatch resets and sends the Send-Init. SendBatchFile sends one file: header, attributes, then the data or a discard. EndBatch sends the closing break. For this to work, SendDiscard should only send the Z and wait for its ack. The break and the "REFUSED" status move up a level. SendFile becomes the one-file case built from these pieces: init, one batch file, closing break, and "REFUSED" only when the outcome was FileRefused and the break went through. That keeps single-file behaviour and status text as they are. I could have added a list-of-files overload to SendFile instead, but separate begin, file and end calls let the caller load or fetch each file between sends and decide what to do on a refusal.

The failure recovery in KermitSend should become its own function, AbortSend, so that EndBatch can fall back to it when the break fails. A caller that sees Failed from SendBatchFile will probably also want to call AbortSend. The header for this class needs the new declarations. The job code that drives sends has to use the batch calls for multi-file jobs, and that still needs a look. Its packet-log handling is changing too.

Tests should cover these cases. A two-file batch sends exactly one S and one B. A refused file in the middle sends Z/D, the transaction carries on, and the next file's F follows. A single SendFile still ends in B, with "REFUSED" set on refusal. A failed closing break in EndBatch goes through the abort path.